The Wine-driven Windows test runner hands the host a single-file VST3 module. Real Windows hosts load VST3 plug-ins as bundles, with the DLL under Contents\<architecture>-win\. The Wine test should exercise the plug-in the way hosts actually find it. It should skip cleanly when the bundle folder for the chosen architecture has not been built.

Right now SetupFor picks KALVIX_WINE_MODULE_X64 or _X86 for setup.module. Before running, main checks with IsFile that both the host and that module are regular files, and skips with kWineMissing if either is absent. WineHost::Start converts setup.module with WindowsPath and exports it as KALVIX_VST3_MODULE. As a result, only the single-file layout ever gets tested. The Windows loader's ModuleFile is gaining the ability to resolve a directory to Contents\x86_64-win or x86-win plus the bundle's own name, while still loading a plain file path as it is.

I'll rename the field to bundle in the WineSetup struct and choose KALVIX_WINE_BUNDLE_X64 or _X86. Those definitions still need checking in the build setup. The presence check becomes IsFolder, a stat/S_ISDIR twin of IsFile, because IsFile would reject a directory. The skip message should print the bundle path. I'm keeping the env variable name KALVIX_VST3_MODULE so the host side doesn't change. A test should confirm that a missing bundle folder skips, and that a built bundle loads under both architectures.